The text overlay's band and lines are drawn without telling anyone where they land, so other head-up display text can end up under them. The overlay's covered area should be reportable for any window size, and its font choice should match the display's. On short, wide windows it should pick the smaller font.

Today TextOverlay::draw does its layout inline. It reads the window size from glutGet, picks the large font when the width is over a local 800-pixel threshold, and computes the band rectangle and the line anchors right where it draws them. Nothing outside draw can learn what the overlay covers, so head-up display blocks that avoid overlaps cannot keep clear of it. The font rule also ignores height, so a short, wide window gets the large font. I'm moving font choice to largeHudFont, shared with the display. I'm splitting the band and line anchor arithmetic into static helpers so that draw and a new boxes() query use the same numbers and can't drift apart.

boxes() reports the band whether the overlay is on or off. It adds a textLineBox for each non-empty line only. On tall windows those line boxes reach above the band, because the band's top is a fixed 5.5 line heights. Draw now takes its size from currentWindowSize, so the freeglut include goes. Tests should check the following:
- the band's edges and the line anchors for a few window sizes
- that empty lines add no box
- that a wide, short window gets the small font
- that draw's band matches boxes()[0]